The undo script's file name, modosu.bat, is spelled out by hand in several places: the hand-run restore tool, the renamer window, the run options, and the exclusion check. If one spelling changes or is mistyped, runs and restores stop agreeing on which file to use. All of them should take the name from one place.

In this restore tool, readCommandLine falls back to the literal "modosu.bat" when no script is named on the command line. After the run, main takes the message from restoreMessage and replaces that same literal with the name the user gave. The renamer's kScript, the RunOptions::scriptName default, the removeUndoScript default argument, and isExcluded all repeat the string separately. Nothing ties these copies together.

The undo_line header already defines what a restore accepts, so I will declare the name there as a constexpr char16_t array. Code that needs a QString converts it with QString::fromUtf16, and isExcluded compares against it through QStringView. A QString constant would have been simpler to use, but a constexpr array avoids a global with its own initialisation order. The replace call in main only works if restoreMessage uses this same spelling. Tests should check that the default script is this name and that isExcluded still matches it case-insensitively.